A site holding a file whose name contains a backslash, such as "zz\index.html", breaks the book. The file is served under "index.html" and collides with the real home page. Backslashes should be ordinary name characters in books made here. Books from builders that wrote Windows-style paths must still open.

TSiteBook::ServedName takes whatever follows the last "/" or "\" in a member's stored name. So "zz\index.html" becomes "index.html" and clashes with the real home page, and "back\slash.html" clashes with "slash.html". Books made here store absolute paths, where only "/" separates folders. Always splitting on "/" alone would break books from builders that wrote names like "c:\site\page.htm", where no "/" appears at all. So I decide per name: if it contains any "/", only "/" separates. Otherwise "\" does. A bare name with neither stays whole.

The request side has to match. The page source's lookup should first try the name with backslashes kept, then fall back to treating them as separators, because links written on other systems use "\". Tests should build a site with these backslash names next to a chosen home page. They should check that each file is found and extracted under its whole name, that "%5C" decodes to a backslash in links, and that "other\dir\index.html" still finds index.html.